The set of surface flags that marks a material as never drawn (fog, nodraw, sky) is spelled out twice, once in the depth-prepass check and once where faces are drawn. If someone adds a flag to one place and not the other, the depth prepass and the face draw disagree about which faces exist. There should be a single definition that both places share, with no change in behaviour.

Today WritesDepthFirst returns false for any material whose SurfaceFlags intersect kSurfaceFog | kSurfaceNoDraw | kSurfaceSky. DrawFace returns early on exactly the same mask. The two are meant to agree, because the prepass should only write depth for faces that DrawFace will go on to draw. The only thing keeping them in step is that someone copied the expression twice. So I'll name the mask once, in the anonymous namespace next to kStride, with a comment saying these are the materials DrawFace never draws, and have both checks test against that name.

I am choosing a constexpr int32_t over a small helper predicate. The checks are single bitwise tests, and the constant already states the intent. Behaviour must stay identical: same three flags, same early returns, same later tests on kMaterialDeform, Program, Stages and the first stage's alpha-test and blend flags. Nothing outside this file needs changing. I'd probably still check whether other code tests the same three flags and could share the constant. No new test is needed. Existing rendering or benchmark runs should produce the same output, and any test of which faces take the depth prepass should pass unchanged.